The main window's code is spread over its source files with no clear rule. The layout file also wires up every handler, and this file holds the window's constructor, its designed size and its background colour next to its event handlers. I want each file to cover one concern, so that someone looking for a piece of the window knows where to find it. The window must look and behave exactly as it does now.

Today this file starts with a file-local kWindowColour (RGB 192,192,192), kDesignedSize (619×547) and a setBackground helper. That helper skips work when a control already fills with the wanted colour. The file also defines the frmMain constructor, which sets the window flags and stores the services. It then calls installFontSubstitutes, setObjectName, setWindowIcon, setBackground on itself and setFixedSize, followed by createControls, setUpKeyboardAndNames, connectHandlers and createFeatures. The window's look lives here, though it belongs with the controls file, which already places the controls and sets their fonts.

My plan is to move the constant pair and setBackground into the controls file and have createControls begin by painting the window and fixing its size. That keeps the old order: background and size first, then the controls, which inherit from the window. I make setBackground a static private member, not a file-local function, because other frmMain files probably still need it; I need to check every caller. The constructor leaves this file. It should sit with connectHandlers, which the header now places in frmmain_create.cpp, and it must keep every other call in the same order. In the anonymous namespace, only kindOf and the enum stay here. A test should pin down the fixed size, the window's background colour, that handlers still fire, and that Tab still stops at each selected option.